The login cache forgets a successful password check a fixed time after it was first added, even when the account keeps logging in. A client that logs in every few minutes therefore pays for the slow hash again each lifetime. Entries in active use should stay cached, and only unused ones should expire.

Right now TLoginCache::Has prunes, looks up the keyed hash, and returns true only while the stored expiry is later than now. It never moves that expiry, so the entry dies lifetime_ after Add no matter how often it hits. I want a hit to push the expiry out to now plus lifetime_. Has also has to append the key and its new time to order_ and prune again, so that the oldest-first eviction and the size bound still hold. The header comment changes to say that entries expire when they go unused. Extending Add's time on a hit would be wrong, because Add is only called after a slow check succeeds.

The test adds a second entry "v" at t0 that is never touched. With a 10-minute lifetime, "v" misses at 10min. "u" is hit at 9min, so it still hits at 18min, and that hit carries it to 28min, so at 29min it is gone. Size must end at zero. The existing test of the size bound stays as it is.